Folder registration today takes the entire application context, even though it only needs the track library, the file system, the message pump with the cancel and quit flags, and somewhere to count entries a root cannot keep. That makes the scanning code hard to reuse from the command-line tools and benchmarks, and it hides what it really touches. I'd like registration to depend only on those pieces. Behaviour must stay exactly the same: walk order, hidden and system passes, yield counts, cancellation and the 16-bit list limit. Tests and the other callers should keep working against it.

Right now RegisterRoot, ScanFolderFiles, WalkSubfolders and ListSubfolders each take an AppContext. Inside, they pull the library out of ctx.live.Library, the file system from ctx.platform.files, and yield through ctx.platform.pump. A local CancelSeen helper reads ctx.run.CancelRequested or ctx.run.Quitting. None of that needs the rest of the context. Still, any caller, including the test fixture here, has to hand over the whole thing.

I don't want to replace the context with a long list of separate parameters. These functions recurse into each other, and threading five arguments through every call would be noisy and easy to get wrong. Instead I'll bundle what one registration run needs into a small struct of references. It holds the library, the files, a job value that carries the pump and answers whether it has been stopped, and two int32 references for files and folders over the limit. Callers build it once through a helper that takes the context. Code that has a context keeps a one-line setup, and the scanning code sees only the narrow interface. The header comments change to say the work stops once the job is stopped, rather than naming the two flags.

The main edge case is cancellation. One test sets ctx.run.CancelRequested from inside the pump callback partway through a deep listing. It expects the folders and tracks already listed above that point to be kept. So the job must observe those flags live, not take a copy when the bundle is built. I need to check that the job's Stopped() reads through to the run state. Yield counting matters too. The test that counts 3 + 4 + 3 + 4 yields depends on every yield going through the test app's pump, so the job's pump must be that same pump object.

In the fixture I'll add a Registration member initialised from app.ctx. It is declared after app and fs, so it is built after them and its references are valid. The test that empties a root and registers again reuses that one member. Because the library is held by reference, clearing LibraryRoots and zeroing RootCount and RegisteredFileCount before re-registering is seen by the next run, so that should behave as before. Every RegisterRoot call in the file switches from app.ctx to reg. The test also includes app/work_scheduler.h, which is probably where the helper that builds the bundle lives.

Other callers move with this. The tool that registers a music folder by its Unix path now builds the bundle before calling RegisterRoot. The benchmark does the same inside its loop over roots. Tag reading and search are being narrowed the same way in those files, and AppContext and the startup code move into new header locations. Anything else that calls these functions with a context still needs a look.

The tests themselves should pin down that nothing observable changed. That covers depth-first order with each folder's files first, hidden and system folders appearing once in their own passes, and a folder named like a track being listed as a folder. It also covers no sub-folders when none are asked for, and empty or missing folders giving empty roots. Cancellation must keep partial results, the per-pass yield count must hold, and a large root must stop at 32767 tracks with RegisteredFileCount matching. Passing the same assertions through the new entry point is the evidence I want.